Canvas::Rectangle and FrameRenderer::paintRectangle each do their own corner ordering, clipping to the buffer and border/inside arithmetic. The two copies can drift apart and give different output for the same rectangle. That geometry should be defined once and shared, with pixel output unchanged.

Both functions swap the corners into order and return early on zero width or height. They clip to the buffer, giving left, top, right and bottom, and return if that is empty. They compute the inside span as x1 + 1 and x2 - 1, clamped to the clipped columns. A row counts as border when it is y1, is y2 - 1, or the inside is empty. The side pixels get painted only when left == x1 or right == x2, meaning that edge was not clipped away. It is subtle logic, and keeping two copies in step by hand is fragile. I'll move it into a single function in the header that fills a plain struct and returns false when nothing is visible. The struct keeps the sorted corners, because the border-row and border-column tests need them.

I'm keeping the struct a passive value rather than a class that walks the rows. The two callers loop differently: the renderer has its hidden() early-out and its solid-run bookkeeping, and Canvas writes rows directly. So each caller keeps its own loop and only asks the struct which rows and columns are border. The renderer's extra case, where pen equals brush under a solid style, stays at its call site. Tests should cover the cases where the old copies and the new code could differ: swapped corners, rectangles one and two pixels wide (empty inside), rectangles clipped on each side so the side border drops, rectangles fully off-buffer, and zero-size rectangles.